The web panel takes in more than it needs to and keeps things open longer than it should. Any request body can be large, whether or not anyone is logged in. Live pages accept whatever the browser sends. Many password guesses sent at the same moment all get through before any failure is counted. Password checks run on the same pool as ordinary readings. Pages stay live after logout or after the session expires. The queue page repeats ticket text taken from its own address. Each of these should be bounded, so the panel stays responsive and says only what the database holds.

Today the server parses every form body as it arrives, and nothing on this side limits its size. A WebSocket upgrade just returns true, and the socket has no cap on frames or on its read buffer. `Login` asks `m_tentativas.Permite` first and calls `Falhou` only after the database answers. That means a burst of guesses sent together is all permitted against the same old count. The checks themselves go through `QtConcurrent::mapped` on the global pool, so one burst can hold every thread that page readings also need. `Sair` ends the session but leaves its live pages connected, and an expiring session does the same. `AcaoNaFila` puts the form's `rotulo`, checked only by a regex, and the `para` sigla into the redirect. `Fila` then prints them straight back from the query.

For body size I want the limit decided from the headers, before the body is read. I'll put the listening socket behind a gatekeeper, `TPorteiroWeb`, which calls back into `LimiteCorpo`. That limit is `kCorpoFormulario` for everything except a multipart post under "/admin/" from a session that `m_sessoes` still recognises. Such a post gets `kCorpoEnvioAdmin`, or the configured megabytes for "/admin/versoes". Because the server now owns listening, `Escuta` and `DefineTls` move here and `bind` the porteiro's `QTcpServer`. Any caller that used to listen directly needs a look. Cookie and form parsing move to shared helpers (`ValorCookie`, `CamposFormulario`, `CampoLimitado`, `MesmaOrigem`) so that the ticket pages and the gatekeeper read them the same way.

No live page ever sends anything, so `LimitaEntrada` sets 1024-byte frame and message limits. Any text or binary frame closes the socket with a policy-violation code. A one-second timer in ClosingState aborts a close that the peer never finishes. When `handleRequest` upgrades a socket, it also hands it to `Promovida` and caps the read buffer at 64 KB, so a large frame waits in the network rather than in memory. For sessions, `SegueSessao` records each accepted live page under its cookie id, using `QPointer` so that pages which have already gone drop out. `FechaPaginasDaSessao` closes them with the reason "login", which the script treats as a redirect. `Sair` calls it. So does a 30-second `Varre`, which also clears expired sessions and attempts and logs one summary line from `m_recusas` in place of a line per refusal.

For login, the attempt is counted before the check through `Tenta`, which also returns the wait, so Retry-After becomes the real number of seconds and at least 1. `Terminou` then records the outcome. Checks run one at a time on a private `m_verificacoes` pool, since each check takes the hash's memory for a moment. They also run serially across offices inside a single task. If more than `kVerificacoesEsperando` checks are already open, the new request gets a 503 and its attempt is closed off straight away. I also change when the "not verified" page appears: it now shows only when no office answered (`respondeu`). A refusal from one office while another is away therefore still reads as wrong credentials, and the answer looks the same whatever the reason.

For the queue page, the redirect carries only the numeric key. Both the action and the page read the ticket's label and queue from the database with `LeRotuloSenha`. If that lookup finds nothing, the page shows no notice, and the log falls back to the key number.

Tests should pin the following. A live page that sends a frame is closed with the policy code. Logging out closes a session's open live pages with reason "login". Oversized bodies are refused unless they are an admin upload from a live session. Simultaneous wrong guesses are cut off by the count. The queue notice ignores text placed in the address.